The GL test fixture depends on Director::getInstance() creating the director on first use, in SetUp and again in TearDown. When a test has already purged the director, or was skipped before making one, the teardown builds a fresh director just to tear it down. Teardown should only end and purge a director that actually exists.

In SetUp the fixture calls Director::getInstance() only to get a director into existence. TearDown calls it again, then runs end() and mainLoop() so the purge destroys the director's caches and the file utilities. The problem is that getInstance() creates on demand. A test that purged the director itself gets a new one in teardown, made only to be destroyed, and a skipped test gets one with no setup behind it. The shared scene-services test support now offers makeDirector() to create the director and Service<Director>::get(), which returns null when no director is registered. I'll call makeDirector() in SetUp, still only when the test isn't skipped.

In TearDown I'll run end() and mainLoop() only when Service<Director>::get() returns a director. Clearing the current autorelease pool and RendererGLTest::TearDown still run in every case. I could have tracked a "purged" flag in the fixture instead, but tests purge through the director directly, so asking the registry is simpler and can't drift out of sync. The other fixtures and helpers, such as SceneFixture, purgeDirector and SceneFrameTest, get the same guard. The regression to pin down is a test that purges mid-run: its teardown must not create a director, and the run must end cleanly.